Filling a sparse integer matrix one element at a time in column order, the usual way it is built, costs a binary search for every element even though each lands at the end. Storage handling on conversion is also clumsy. Sparse building should be cheap while keeping element order and results unchanged.

Right now SpMat is a std::vector of TSpMatElemInt kept sorted by Before. SetElem always runs std::lower_bound before inserting, so in-order appends pay a search each time. Resize trims with std::erase_if, and SparseToArray frees memory with clear plus shrink_to_fit. I want SetElem to check SpMat.back() first. If the new key sorts after it, or the list is empty, the insert point is end() and no search is needed. Otherwise it falls back to lower_bound, so out-of-order writes and overwrites of the last element still find the existing slot. I am moving the storage to TSlotList. SetElem then inserts by index, Resize uses eraseIf, and SparseToArray calls release. ArrayToSparse's local list also has to change type.

SparseElements becomes a span of const elements. This probably needs TSlotList to have contiguous iterators, and every caller that relies on it being a vector still needs a look. Tests should cover:
- column-order and random-order filling giving the same sorted elements;
- overwriting the last element;
- Resize dropping elements outside the new bounds;
- conversion to dense clearing the sparse list.